Image tests that write scratch files can collide when several test processes run at the same time, for example under a parallel test runner. The scratch file names need to be unique per running process, so that concurrent runs never overwrite or read each other's files.

ScratchPath currently builds its prefix from gtest's random_seed(). That seed is not tied to the process. Unless shuffling or an explicit seed is set, it is probably the same value in every process, so parallel shards or separate test binaries all land on the same "kiva_img_<seed>_" names inside TempDir(). The comment already promises names "unique to this process", and the process id is the value that actually delivers that. I'll use getpid(). On Windows that means including process.h and mapping getpid to _getpid; elsewhere it means including unistd.h.

A pid can exceed 32-bit unsigned on some platforms, so I cast to unsigned long, print with %lu, and widen the tag buffer from 32 to 48 characters to leave room. The prefix stays a function-local static, computed once per process, which is all that uniqueness needs. A test should pin down that ScratchPath yields the same prefix for repeated calls within one process and that the prefix contains the current process id.